The HTTP client follows any redirect a server sends, to whatever host it names, carrying the request's headers with it, even from https to plain http. A server that sends a byte now and then holds a caller forever, since only idle time is bounded. Nothing caps how large an answer held in memory may grow. When redirects are not followed, the caller gets no target for the 3xx. Wanted: redirects followed only within the same scheme, host and port, and not at all for credential-bearing requests; a bound on total time and on answer size; strict checking of typed URLs.

Today `Run` sets `CURLOPT_FOLLOWLOCATION` straight from `HandleRedirects`, and `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https". So libcurl goes wherever a `Location` points, and the headers we built go along. The multi loop in `Run` only measures idle time against `ReadTimeout`, resetting on every bit of activity. `OnBody` appends to `t.Body` with no limit. When a 3xx ends the request, `TvyrHTTPProtocolException` gets the status line and the body, but not where the server wanted us to go.

For redirects I want a check that runs before libcurl acts. `OnHeader` sees every head line first. I record whether the current status line is a 3xx in `t.Redirecting`. When a `Location` line arrives in such an answer and `t.Origin` is set, I compare origins and throw `cErrRedirectRefused` if they differ. The callbacks already turn exceptions into `t.Failure`, so this aborts the transfer. Turning off following and redoing it by hand would also work, but it means rebuilding methods, bodies and redirect counting that libcurl already handles. The `Location` value may be relative, so `OriginOf` resolves it against `CURLINFO_EFFECTIVE_URL` with libcurl's URL parser. It writes out the port with `CURLU_DEFAULT_PORT` and lowercases the result, so "HTTPS://Host" and "https://host:443" compare equal to "https://host". As a second guard, when the origin is https, the redirect protocols narrow to "https" only.

Whether to follow at all becomes a virtual `MayFollowRedirects(aURL, aBody)` on the base class. The authenticated subclass overrides it to say no when a credential header, query parameter or form field is present. That is where `FormHasCredential` and the now-public `MaskCredentialsInTarget` come in. If following is on but the request URL itself yields no origin, I throw `cErrInvalidURL` rather than follow without a reference. When following is refused, the protocol exception now carries `FResponse.Header("Location")`, for codes below 400 only, so callers can show or act on it.

The total bound sits in the same loop. It starts from a `started` time point, breaks with `totalTimedOut` when the elapsed time reaches `TotalTimeout`, and shortens each poll wait to whatever is left of both budgets. Read-timeout clamping now takes the minimum with the running `waitMs` instead of `cPollMs`, so the two limits combine. When a sink is attached I skip the total bound, because streaming may legitimately last long. The size cap works the same way: it only applies when the body is gathered in memory. The comparison `n > MaxBody - min(MaxBody, Body.size())` avoids unsigned underflow, and 0 means no limit. Defaults and messages go in the header next to the existing timeouts. The `TotalTimeout` and `MaxAnswerSize` members probably live on the base class and still need a look.

`URLFault` gives one strict parser for URLs people type. It reports a backslash, spaces or control characters, user info, a malformed or missing host, and a port outside 1..65535, and leaves the scheme alone. Its callers elsewhere still need wiring.

Edge cases: a `Location` in a non-3xx answer is not checked and goes through the usual header path. A checked one is stored as is, so obs-fold continuation onto it still appends to the last stored header. A line must be longer than "Location:" to match.

Tests should pin down: a cross-host, cross-port or https→http redirect is refused with the message; same-origin relative and differently-cased redirects are followed; a credential-bearing request returns the 3xx exception with `Location()` set; a trickling server hits the total timeout but not when sinking; an oversize body fails while a sink still streams; and each `URLFault` verdict.